A parsed file-filter entry holds its pattern field as one string, so a field like "*.acl;*.bin" is never broken into the separate wildcard patterns it contains. Callers that build modern dialog filter specs or match file extensions need each pattern on its own.

Right now ParseFileFilter turns the classic double-null filter string into FileFilterEntry values with a name and a pattern. The pattern field keeps the raw text, semicolons included, so nothing splits "*.a;*.b;*.c" into three patterns. I will add a small free function next to ParseFileFilter that takes one entry and splits its pattern at every semicolon. It uses find and substr in a loop and stops when find returns npos. A field with no semicolon then comes back as a single-element vector holding the whole field. I prefer a separate function over changing ParseFileFilter's output, because ClassicFileFilter and the existing parsing tests work on the joined field and should stay as they are.

On edge cases, a trailing or doubled semicolon would yield an empty element. I am leaving that alone for now; whether callers need empties filtered out still needs a look. The test should fix the one-pattern case, the two-pattern case and the three-pattern case, and each row should print its field when it fails.